When a plain file sits where a build's version directory (for example `b1234`) should be created, publishing must fail with an I/O error. The message should quote the system's own error from trying to create that directory, and the file must be left untouched. The same applies when a file sits at the lock root.

Errors from creating directories already read "cannot create <path>: <system reason>". The RootLock test expects ": Not a directory" when the target lies beneath a file. The case where a file occupies the target path itself is not pinned down, neither for lock_root nor for the version directory that publishing creates. Existing-path handling is where a made-up message tends to creep in. A pre-check with is_directory, or a create call that quietly treats "already exists" as success, would report some invented reason, or would fail later at a confusing step. I want the failure to come from the create call and to carry its own errno text, which here is "File exists". Matching that text keeps these messages consistent with the "Not a directory" case.

The publish path and the root-lock code both still need a look to confirm where an existing non-directory gets special treatment. I must not remove or overwrite the file to make room. That would destroy data the user put there, much like the test that refuses to publish through a linked version directory. The new Publish test places a file at `root_ / "b1234"` and runs stage(). It checks that the error kind is PublishErrorKind::Io, that the message is exactly "cannot create <path>: File exists", and that the file still reads "not a directory". A matching case in the RootLock errors test checks the same message for lock_root on a file.